When VexoStudio starts, the program's custom cursors are not set up before the first window appears, and the skin the user chose last time is not applied at launch. The studio should open with its full cursor set ready and with the user's saved skin, from the very first window.

Today main builds the QApplication, sets the application and organization names, then creates the TProgramFrm and shows it maximized. Nothing prepares the program cursors, and nothing reads back the skin settings, so the first window draws with whatever defaults exist until something later changes them. I want both done in main, after the names are set, because the settings store presumably depends on the organization and application names, and before TProgramFrm is constructed.

I'll call InitProgramCursors first, then create a TSkinData and fill it with LoadSkinSettings from OpenSkinSettings. I still need to check whether loading into a local TSkinData is enough to affect drawing or whether the skin must be registered somewhere that outlives this statement. Since skin lives until main returns, its lifetime covers the window. Edge cases are a first run with no saved skin and a damaged settings entry; both should fall back to a default skin and not stop startup. A test should confirm that cursors exist and the saved skin is active before the program window is first shown.